The TessoDef dialog tests are more verbose than they need to be. Putting the cursor on a word takes three lines of casts in the opening helper, the placement test repeats part of that inline, and the placement test never says which direction it is in, so it depends on whatever the fresh puzzle starts with. Setup and teardown are split between two slots, so the rule that a dialog must go before the puzzle it was opened on is not stated in one place. I want a shorter, more explicit test file that covers the same cases.

Right now the test class's `apri` sets `colonnaCorrente`, `rigaCorrente` and `direzioneCorrente` on `s()` one field at a time, each with a `static_cast<std::int16_t>`. It then builds the `TessoDef` with a search lambda spread over four lines. The placement test writes its own comma-joined assignment of column and row inside its loop and never touches the direction. That works only because `init` builds a new `SchemaProva` before each test, so the direction is whatever a new state holds. The test depends on that without saying so.

I'll pull the three assignments into one small private helper that takes column, row and direction and casts each to `std::int16_t`. Both `apri` and the placement loop will use it. In the loop I'll pass `orizzontale` on purpose, so every case in the table says what it places. The helper stays a plain setter on `s()`. It does not build a `VoceDialogo`, because the placement test only needs `voceDialogo(s())` for its corner coordinates and must not open a dialog. I'll put the search lambda on one line, in keeping with how the other test files are being tightened.

For teardown, `cleanup` currently resets `dialogo` and then `p`. Order matters here, because the dialog was opened on the puzzle and should not outlive it. I'd rather keep that ordering in `init`. Resetting `dialogo` first, before `p` is replaced by `std::make_unique`, destroys the old dialog before the old puzzle, and a comment will say why. This removes the separate `cleanup` slot. One consequence is that the last test's dialog and puzzle now live until the test object itself is destroyed. Whether they are then torn down in the right order depends on how the members `p` and `dialogo` are declared, and I need to check that. Destruction runs in reverse declaration order, so `dialogo` should be declared after `p`.

No assertion changes. The placement table keeps the same three cases and expected corners on a 1024 × 768 screen for a dialog 200 high. All the other tests reach the cursor only through `apri`, so they should behave exactly as before. What the suite has to keep showing is that each dialog opens with focus inside it, which `apri` still waits for. It should also run cleanly from test to test, with no crash or warning when one test's dialog is replaced by the next.